The test helper that launches child processes holds its process handle as a raw HANDLE and closes it by hand. Cleanup should follow the same scoped-ownership pattern used elsewhere in the project, so a handle cannot leak or be closed twice when the code changes later.

ChildProcess stores process_ as a raw HANDLE that defaults to nullptr. Started() compares it to nullptr, and the destructor calls CloseHandle itself after any terminate-and-wait. StartProcess takes a HANDLE& and also closes the thread handle by hand. Each constructor resets process_ to nullptr when the start fails. All of this is manual bookkeeping that the fsutil owning wrappers already do. Other code is moving to the shared UniqueResource header: UniqueHandle with Get() and a bool test, and Adopt() for PROCESS_INFORMATION.

So I change process_ to a UniqueHandle and make Started() use its bool conversion. The header needs the UniqueResource include. In the source file, StartProcess takes a UniqueHandle&, the constructors lose the nullptr reset, the destructor loses CloseHandle, and Win32 calls go through Get(). I don't keep a raw HANDLE plus a hand-written destructor, because that is the pattern I am removing. The class stays non-copyable. Tests should check that Started() is false when the program path is bad, and that a running child is still terminated and waited on when the object is destroyed.